The dictionary editor's control ids, like those of the other dialogs, are declared as plain integers in an unnamed enum. Nothing stops a control id from being passed where a record index, selection or count is expected, or the reverse. The dictionary dialog's ids should carry their own distinct type, so the compiler catches such mix-ups when dialogs are driven or filled.

Right now the header declares IDC_ORD_ERASE, IDC_ORD_LIST, IDC_ORD_WORD and the rest as enumerators of an anonymous int enum. They convert silently to int, so a call that swaps a control id with a selection index compiles cleanly. The project is moving to a ControlId type from core/controlid.h, and helpers such as PlaceRaisedText, SetDlgItemTextQuotingField and CheckPlotDataSets are taking it. Other dialog headers are being converted to inline constexpr ControlId constants with the same numeric values. I'll do the same here: one inline constexpr ControlId per id, keeping every value (100, 101, 102, 105, 10120 and so on), and include core/controlid.h directly rather than relying on transitive includes.

An enum class per dialog is a possible alternative. But it gives each dialog its own type, and shared helpers would then need casts or templates. A single ControlId type across dialogs avoids that.

Anything that stores these ids as int will no longer compile. The dictionary test's loop over IDC_ORD_WORD and IDC_ORD_EXPLANATION has to iterate ControlId instead. Other users of IDC_ORD_* still need a look, and ControlId probably has to keep supporting ==, streaming and lookup by value for the dialog resources. The existing dictionary tests should pin down that clicks, text and focus still reach the same controls.